When the mail client can't be started, the copy prepared for it is deleted, but its name stays on the list of files to clean up at the next start. If the unsent report zip that the options ask to keep is then saved under that same name beside the log, the next start deletes it, and the user loses the one report that was never sent. A kept zip must survive the next start; only files actually left for the mail client should be cleaned up.

Right now `CopiesForMailClient` records each copy it hands over in the mail-client list through `listForRemoval`, and `RemoveMailClientZips` clears whatever is listed at the next start. `ForgetMailClientCopies` deletes copies that differ from the original files when the client isn't used, but never takes their names off the list. Then `SendReportNow` may save the unsent zip with `KeepFileSafely` to a path beside the log built from `AddAttachmentNameSuffixes`. That path can be the same one the mail-client copy had, so the stale entry now points at the kept zip and the next start removes it.

I don't want to change when names get listed. Listing before the client runs is probably what lets a crash in between still be cleaned up. So I'll take names off after the fact. I'll read the list, drop every line that exactly matches the name, and write it back with `WriteFileSafely` at 0600, or unlink the list if nothing is left. If there's no list, there's nothing to do. I'll call this from `ForgetMailClientCopies` after each `ForceDeleteFile`. I'll also call it right after a successful `KeepFileSafely`, because whatever now holds that name belongs to the user and not to the mail client. Matching whole lines also clears duplicate entries.

The test should cover both cases. When the client runs, the attachment waits, owner-only, and is gone after the next start. When the client can't be started and the options keep the zip, no copy is left for the client and the kept zip is still there after the next start.